The private task factory in URLSession takes the task's kind as a loose `int` next to the template type that already determines it. Every public factory, whether data, upload from file, upload from data, streamed upload or download, has to cast a `URLSessionTask::Kind` to `int` and pass it in. Nothing stops a caller from building, say, a download task object that reports itself as a data task. The kind should follow from the task class alone, so a mismatch cannot be written at all and the call sites get simpler. Public behaviour should stay exactly the same.

Right now `URLSession::makeTask<TaskType>` takes the request, an `int kind`, optional body data and an optional file URL. It builds an `UploadSource`, assigns the next task identifier, creates the task with `std::make_shared<TaskType>` and `static_cast<URLSessionTask::Kind>(kind)`, and records it in `liveTasks_`. Each public entry point writes `static_cast<int>(URLSessionTask::Kind::...)` by hand. The enum goes through `int` and back for no reason, and the template parameter and the kind argument are two independent sources for the same fact.

The cause is simple. The kind is fully determined by `TaskType`: `URLSessionDownloadTask` means Download, `URLSessionUploadTask` means Upload, and `URLSessionDataTask` means Data. Passing it separately is redundant, and that redundancy is what allows a mismatch. I want the kind derived inside `makeTask` from `TaskType`, so callers cannot get it wrong.

I could keep the parameter as a typed `URLSessionTask::Kind` and drop the int casts. That removes the round trip but still leaves two sources of truth. Another option is a static constant on each task class. That touches the class headers, and the mapping is only needed here. A small constexpr helper in the file's anonymous namespace is the narrowest fix. It is a template function that uses `if constexpr` with `std::is_same_v`, which means adding `<type_traits>`. Download and Upload match exact types, and anything else falls through to Data. The fallback matches today, because `dataTaskWithRequest` is the only caller that instantiates with `URLSessionDataTask`. I'll add a short comment noting that upload tasks are data tasks that send a body, which is probably the class relationship. That is why an exact-type check is needed here rather than something like `is_base_of`: a base-class check would let upload tasks match a data-task test. The Upload check sits before the fallback, so it wins.

For edge cases, the three upload factories all keep passing their body sources as before. The from-file factory still substitutes a `/nonexistent` file URL when none is given, and the from-data factory still substitutes an empty `foundation::Data`. Identifier allocation, request cloning and registration in `liveTasks_` stay as they are. Only the kind argument's origin moves. A future task class instantiated through `makeTask` would silently default to Data, so whoever adds one needs to extend the helper. The comment there should make that visible.

Beyond this file, the private declaration of `makeTask` in the session header has to lose its `int kind` parameter to match. Since it's private, no outside callers need updating. I should still check that no other translation unit or friend instantiates it with the old signature.

For tests, I want to pin down that each public factory yields a task whose reported kind is right. That means `dataTaskWithRequest` gives Data, all three upload factories give Upload, and `downloadTaskWithRequest` gives Download. A test should also confirm identifiers still increase per session and that tasks still appear through `getTasksWithCompletionHandler`. That way the refactor is shown not to change observable behaviour.